The CLI tools and the player only register the model classes before they load a screensaver project. Any persisted object from the playback side therefore cannot be recreated when a project is read. Every entry point should register all of the classes a project can contain, so that loading, converting and inspecting work on complete projects.

Right now the project-loading helper calls RegisterModelClasses() before InitializeTranslation() and before it checks the input file. The conversion command, the dump command and the player's main also call it, though the conversion and dump commands check the input file first. This registration only covers the core/model classes. Once a project holds objects whose classes live in the playback layer, the streaming code probably cannot build them. The fix I want is one call that registers everything, and PlaybackClasses.h exposes RegisterAllClasses() for that. Playback sits above model, so it is the right place for a function that pulls in both. I don't want to make the model layer depend on playback.

I'll swap the include and the call at all four sites and keep the existing ordering relative to translation and file checks. RegisterAllClasses should probably cover the model classes too, which is worth confirming. A test should load a project that contains playback objects through LoadBuildableProject and check that it succeeds.